The HTTP benchmark creates its scratch folder with a hand-rolled mkdtemp and deletes it by hand at the end. The return value is never checked, and an exception or an early return leaves the folder behind. Tests and other benchmarks repeat the same pattern. The folder should be cleaned up reliably, and kept for inspection only when the run fails with status 2.

Right now main fills a "/tmp/tollwick-http-bench-XXXXXX" buffer, passes it to ::mkdtemp, and converts the result straight into a path without checking it. At the end it calls fs::remove_all(work) only when status isn't 2. Any exception, from fs::copy for example, or any other exit from main, skips that cleanup and leaks the folder. The same boilerplate appears in the proxy, logger and urlfilter benchmarks and in several test fixtures. So I'm moving all of them onto one shared support::temp_folder that creates the folder in its constructor and removes it in its destructor.

Here I build a temp_folder with the prefix "http-bench" and bind work as a const reference to folder.path(), so the later code that uses work stays as it is. I flip the end condition: when status == 2, I call folder.keep() so the folder stays for inspection, and otherwise the destructor removes it. I could keep an explicit remove_all instead, but that brings the leak back. A test should check that a successful run leaves no folder behind and that a status-2 run keeps one.